During the wipe from the zoom into the plasma, each frame fills the entire plasma into the work surface even though the wipe only shows part of it. That fill is wasted where the mask hides the plasma. I want the plasma drawn only where it can actually appear, so the transition costs less per frame. The screen must stay pixel-for-pixel the same as today, including the curtain, the title, the snow and the sequence of random numbers. The work surface must also stay correct for any later frame that reads it.

Right now the ZoomToPlasma case runs drawUnderWipe with drawZoom followed by drawPlasma(demo.work). drawPlasma fills all of `work`, and then maskWipe blends it onto SCREEN at plan.wipePosition. Everywhere the mask keeps the zoom, that fill is thrown away. I want drawPlasma to take an optional PlasmaUnderWipe that fills the plasma only where the wipe will show it, and that also does the final wipe onto SCREEN.

A partial fill is not always safe. After this frame, the only frames that read `work` are those of the wipe into the zoom, and that wipe shows all of it. That wipe never goes back, so it can still happen only while timeline.wipeToZoom is below wipeComplete. In that case I keep the old path: a whole plasma and maskWipe. Otherwise I take the cheaper path. The curtain and the title draw onto the plasma, so their rows still need the full fill. The curtain rows only count while plasma.reveal is above zero, so advanceReveal has to run before I choose rows. The title's height gets clamped to the row count. When the scene draws its own snow (snowLeftToTransition is false), every row gets filled. The rand call made for each curtain row has to stay, so the random sequence does not change.

The test should pin down that the screen comes out the same either way. It runs the same frame once with wipeToZoom forcing the whole fill and once with the shown-only path. Both runs use the same srand seed and restored feedback pictures. It covers several wipe positions and reveals, including zero, and expects no pixel difference.